When the settings file in use and the data folder's settings file live in the same folder, or the data folder is the program's folder (as by default), `protected_file` checks that one folder twice. Each folder should be looked in only once, so a file is judged a single time and not asked about again.

Right now `protected_file` loops over both settings paths, the one in use and the data one. For each, it resolves the owning folder with `own_folder` and calls `own_file_in` with `OWN_BESIDE_SETTINGS`. After that it tries `s_program.folder` with `OWN_BESIDE_PROGRAM`. Nothing notices when these resolve to the same path. A second pass over the same folder only fires when the first found nothing, but it repeats the same lookup. It may also ask again or report under the wrong kind.

My plan is to record each settings folder I visit in a small fixed array indexed by k, one slot per settings entry. Before each pass I compare the current folder against that array, and I run the same check before the program folder. I use plain string comparison on `folder.path`, which is probably already normalized by `own_folder`, though I should check that. Two slots are enough because there are only two settings entries. I leave the "./" fallback unchanged. A test should cover the default layout, where the data folder equals the program folder, and a settings file sitting beside the data one. It should show one lookup per folder, and `OWN_BESIDE_SETTINGS` wins over `OWN_BESIDE_PROGRAM`.